In parallel word-route runs, every finished batch is written by the one coordinating thread. The kernel's copying of rows then queues on that thread instead of spreading over the cores. I want the workers to write the finished batches themselves, in order.

This must not change what a run produces. That includes a run whose output write fails partway through, for example at a file-size limit. A run with several jobs has to leave the same leading bytes in the file as a one-job GNU MP run. It has to exit with the same status and report the failure the same way, exactly once.

Today `run_word_batches_in_parallel` waits on each slot in turn with `pool.wait_until_done`. It then does all of the following on the calling thread: prints the slot's captured library messages, rethrows a batch failure, calls `sink.write`, merges coverage, updates progress, and finally rethrows any input problem after the rows before it. That ordering is what makes parallel output match a one-job run. But every write goes through that single thread.

I will move that sequence into a commit step that runs on whichever worker holds the commit turn. The step stores the exception that ends the run, and the main loop rethrows it once `pool.wait_for_commits` reports a stop. `done` becomes state that only the turn holder touches. I prefer this to adding a dedicated writer thread because the ordering logic moves intact: one function keeps the same order of messages, failure, rows and input problem.

The risky case is a write that fails midway. The commit that fails has to stop later commits. No batch after it may land in the file, and no second message may appear.

The existing `ParallelRunsWriteTheSameBytes` only covers writes that succeed, so it cannot catch a worker writing past a failure or a failure reported twice. I want a test that forces a real write failure. A full disk is not something a test can arrange. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a write past the limit fail with EFBIG.

The file also has to be written in place. With a temporary, a failure probably discards it, and there would be no partial bytes left to compare. So I open a regular file myself and pass it as `-o /dev/fd/N`. I read it back after closing the descriptor. The old limit is restored after the run, and stderr is captured around it. Messages from a caught `tool_error` and from stderr are combined into one string, so a duplicated report would show up as a difference.

Each round randomises the arguments. It sets `--random` to between 2000 and 4999 rows and `--batch-size` to between 1 and 40, which gives many small batches. It measures the unlimited GNU MP output size and picks a limit of at least 4096 but below that size. The modulo assumes the output is larger than 4096 bytes. With thousands of rows that is probably always true, but I should keep it in mind if the test ever misbehaves.

For each round the test checks several things:
- the GNU MP file is exactly `limit` bytes;
- jobs 2 and 3 on `words_where_in_reach` produce the same status, messages and file bytes as that GNU MP run;
- across the 30 rounds, every GNU MP run ends in `output_failed`, so no round passes by never hitting the limit.

The new includes are `fcntl.h`, `sys/resource.h` and `csignal`. If `run_divisions` ever throws something other than `tool_error`, the limit would stay lowered for later tests. That is acceptable here, because such an escape fails the test anyway.